korvani-pitch cannot report its version, and it cannot show a file's pitch as korvani's window would read it; its reading can differ, especially for multi-channel files. I want `--version` to print the version and exit, like `--help`, and an `--as-window` option that analyses every file the way the window does.

PitchOptions has one flag that short-circuits everything: Help. The parser skips CheckCombination when Help is set, so `--help` needs no file and ignores conflicting options. `--version` should work the same way. It needs its own Version flag, and the parser must skip the combination check for it too. Otherwise `korvani-pitch --version` with no file would fail with "no file". The doc comment on ParsePitchOptions must list --version next to --help. main then prints the product version from the same version block the about box uses.

The analysis now mixes a frame's channels into one signal. `--as-window` is a plain boolean that keeps the window's reading available. It is probably meant for comparing the two readings. It is an ordinary option, so it still goes through the combination checks and still needs at least one file.

Tests should check these cases:
- `--version` alone parses with no usage error.
- `--version` with otherwise conflicting options still parses cleanly.
- `--as-window` sets only its own flag and still reports a missing file.
- The usage synopsis mentions both options.